The library's handlers no longer wait out a 30-second connect time-out. Each now gives up within its own wait budget, which is the same 15 s already used as the target on a stopped server. The fault suite still assumes the old figure: in its header, in its timing slack, and in a separate connect time-out target. I also want a case for a cluster node that answers "not ready" to every statement until logoff. Its rows legitimately differ from a healthy run's, so the generic row comparison would wrongly fail it. Otherwise the suite either misstates the targets or cannot cover this fault at all.

Today `PrintHeader` describes three timing targets. A stopped server gets `kStoppedTarget`, a handler that must connect gets `kConnectTimeout`, and a listener that never accepts gets `kConnectTimeout` again, each printed separately. In `Suite::Play` the slack for a handler's time is granted only when `target >= 30`, a literal that mirrors the old 30-second connect time-out. Since `kConnectTimeout` drops to 15, the old wording becomes wrong. The two stopped/connect targets and the listener target all collapse into one wait budget, so the header should say so once and print `kConnectTimeout` a single time.

I am replacing the literal 30 with `kConnectTimeout`. That keeps the slack tied to the constant instead of a stale number. I accept the consequence: with both constants at 15, stopped-server targets now also get `kConnectTimeoutSlack`. That fits, because those handlers now wait the same budget. Handlers with the refused-port target of 0.1 s still get no slack.

For the cluster-node case, the startup goes on unchecked and without its records, so the rows written differ from the healthy run's. No existing `RowsRule` describes that. I am adding a rule under which the case counts its rows itself in its `after` hook. The suite then only keeps the counters: `expectedRows` and `writtenRows` are still filled from `check`, but `check.problems` are not appended to the result. In `Expect`, the new rule falls through with `None` and adds nothing to required or optional. That also keeps the switch exhaustive. A failure to read the rows at all should still be reported, since that lives in the catch, not in `check.problems`.

To verify, I would run the suite and confirm three things. First, the header reads correctly. Second, the new case passes only when the row counts after logoff are 4 events and 4 audit rows, and every handler stays within 15 s plus slack. Third, the existing stopped-server and refused-port cases still pass their timing checks. Other cases that relied on the old 30 s figure probably need a look too.